The closeAndReopen serial-device test sleeps a fixed 300 ms, expecting status reports to arrive while nobody listens. On a slow or loaded machine none may have arrived yet, so the test can pass without exercising the case it checks. It should wait until the condition it depends on actually holds.

Right now closeAndReopen starts the device, waits until it is running, then calls QTest::qWait(300) on the assumption that the emulated access point sends status reports during that time. The check after the reopen, that old reports are not handed on, only means something if reports really went out while nobody was listening. A fixed sleep cannot promise that. On a slow machine zero reports may have gone out and the test passes vacuously. On a fast machine it just wastes time.

I'll replace the sleep with a condition. I'll count rig.ap.deviceMessages() entries that start with the status-report prefix 072090 and use QTRY_VERIFY_WITH_TIMEOUT until at least two have been sent, bounded by kWaitMs. I ask for two, not one, so there is a real backlog and not a single report that might be in transit. This follows the same move away from sleeps toward observable conditions being made in the other worker and window tests. The rest of the sequence, stopDevice, waitForRunning(false), and close, stays as it is.